The "dictionary loaded once" state lives in a file-level global, so it belongs to the whole process rather than to a run of the editor. Move it into the shared per-run state that views and documents already receive. That way each run, such as a test or benchmark building its own, starts fresh and does not leak state into the next.

Today LoadDictionaryOnce checks an anonymous-namespace bool, g_dictionaryLoaded. It sets the flag before calling LoadDictionary through a MessageBoxSink, so a failed load is not retried by later views. Because the flag is static, any second construction of the editor in one process skips the load entirely. Other globals such as g_speech and SpeechController::Instance() are already being replaced by an AppContext passed by reference. This flag should follow that pattern instead of getting a reset function. A reset hook would keep the hidden global and need callers to remember to use it.

LoadDictionaryOnce will take an AppContext& and ask it whether the dictionary is loaded. It will mark the context loaded before loading, which keeps the set-first behaviour for failures. The header needs a forward declaration and the new parameter. Every caller has to pass its context, and those call sites still need a look. A test should pin down two things: a second call on the same context does nothing even after a failed load, and a fresh context loads again.